The compiler and the export keep their own copy of how a used M-Bus node and its enabled variables are read from M_Bus.xml. They have their own variable and node structs and their own attribute parsing, separate from the network reader elsewhere in the project. The two readings can drift apart: defaults, which fields are kept conditionally, and the function-field order. Then the compiled image no longer matches what the rest of the tool shows. The compiler should read nodes and variables exactly as the shared network reader does. Only the wireless attributes it alone needs should stay local.

Today this header declares InputVariable and InputNode. Each carries a flat set of fields with defaults baked in: position 1, BACnet engineering unit 95, and cut-after 250 when the attribute is missing. The reader fills them through its own attribute helpers and read_variable. It keeps VIF_ASCII only for type 21 and Length only for dimension 7. The meter model then remaps the function field from list order to M-Bus order through its own mbus_function_field. All of this duplicates knowledge the mbus_network code already has in TNodo and TVariabile, the shared XML helpers, and function_field_code.

My plan is to make InputNode hold a TNodo alongside WirelessAttributes and drop the parallel structs. I keep WirelessAttributes because only the compiler reads the wMBus_* attributes. Its reading switches to network_xml::int_or and low32_or with the same fallbacks as before. I could instead keep InputVariable and convert TVariabile into it, but that keeps two definitions to maintain, which is the problem in the first place. Deciding which node elements count as used should also defer to the shared reader.

Several other things follow. make_variable and make_meter take TNodo and TVariabile and use the shared field names. Classification takes the variable and node directly. The NS_ and IN_ objects move from comparing Node_State and Ident_Num against a kind byte to stored node_state_group and ident_group, so kNodeStatePositiveInteger goes away. A test should pin down that compiled images and exported BDT rows stay byte-identical for a network covering both addressing types, variable-length and ASCII-VIF variables, function fields in positions 1 and 2, and missing attributes that rely on defaults.